When the disk is full, pressing Ctrl+S in the diary window does not handle it properly. At the data level, such a save used to report success and leave an empty file, so the user could lose the whole diary without noticing. When a save fails for lack of space, the user should see an error naming the file and saying that there is not enough free space on the disk. The file on disk must keep its old contents. The edit must stay marked as unsaved, and focus should return to the field being edited. Once space is free again, Ctrl+S should save normally.

The data layer is getting a save path that reports disk-full and read-only errors as readable text, backed by a fault-injection helper and tmpfs-based tests. This GUI test class does not yet show what the user sees when that happens. Its other tests already use the fake platform `P` to collect error messages and the `Sichtbar` helper to read whether the save menu item is shown. So a window-level test fits here: it should drive the real key press and check the visible results rather than call `SaveToFile` directly.

For the disk-full condition I'll use the system-error injection (`TSystemfehlerSetzen` with the test folder and 0, which probably means "full after zero more bytes") rather than a real tmpfs. Mounting needs a private mount namespace, and the data tests already skip without one. The injection works in the ordinary temporary folder and is deterministic. It is Linux-only, so both the include and the test go behind `Q_OS_LINUX`. I put the injection in its own scope so that it ends before the second Ctrl+S; that way the same test also covers recovery.

The test writes a starting file, points the form at it and records its bytes. It then replaces the first entry's first field with "123" and presses Ctrl+S while the disk is full. The test should pin down these points. Exactly one error appears. The error contains the native-separator path and the "nicht genügend Speicherplatz" wording. The file bytes are unchanged. Focus is back on `Edit(1)`, and the save item is still visible, meaning the change still counts as unsaved. After the second Ctrl+S, no new error appears. Loading the file gives `{"123", "11"}` for the first entry of day 0, so the other field was kept, and the save item is hidden.